Filters on indexed fields can return the wrong records when the index is used to build the result bitmap. This happens when a field is descending inside its index on a table with a locale: the padded keys that mark a range's ends do not always bracket every key equal to the constant, so equal keys can be dropped. The >, >=, < and <= comparisons also lean on padded extreme keys for their open end. Indexed comparisons, equality, partial-length matches and NULL tests should select exactly the records a plain scan would select, for every index layout.

Right now `CompareBitmap` turns every comparison into a closed range of two full keys. `Padded` fills the constant's key outward from the prefix length. `TryCollectKeyRange` then finds `FirstNotBelow(low)` and `LastNotAbove(high)`. For the ordering operators the open side is a key padded from byte 0, `bottom` or `top`, which stands in for "start of index" or "end of index". Deciding whether NULLs lie inside the walked range compares `nullLow` against the two ends over `CurrentKeyLength()`.

This breaks down because padding is the only thing that guarantees the range holds every key sharing the constant's prefix. When the index order and the field's own order disagree and a locale collates the keys, no padding byte is sure to sort below or above every equal key. So `FirstNotBelow` can land past some of them, and `LastNotAbove` can stop short. The padded "whole index" ends rest on the same assumption.

I will stop asking padding to be exact. A range end becomes a key plus the length of the prefix that has to match, and I'll add a small `TBound` pair of `TIndexFile::TKeyBound` ends to carry them. The index side then finds the padded position and widens from it: it steps backward from the first key while the previous key still matches the prefix, and forward from the last key the same way. If no key is at or above the low key, it checks whether the very last key still shares the prefix before it gives up on the range; the high end mirrors this. An end with no key means the first or last key of the index. That replaces `bottom`/`top` outright, so "> x" becomes the constant's equal keys out to whichever end of the index holds the greater values. I prefer this to fixing the pad bytes per collation. That fix would have to reason about every locale. Widening by prefix comparison is correct whatever the padding does, and padding still gets us close cheaply.

Once an end can be open, the NULL containment test has to change. NULLs count as inside when the low end is missing or the null key is not below it. On the high side, the same holds when the high end is missing or the null key is not above it. These comparisons run over the whole field length, `1 + DataSize`, instead of the current key length. I'm splitting `whole` from `prefix` so that partial-length compares still pad the value keys at the partial length. The NULL keys always use the full length. The early "low above high returns empty" check in `TryCollectKeyRange` goes away, since open ends make it meaningless. An inverted range still gives a count of 0, because `last.Sequence < first.Sequence`. `WalkRange` takes the bound instead of two keys, and the header comment and signature of `TryCollectKeyRange` change with it. Callers elsewhere in the project probably need a look for the old pointer signature.

The edge cases are these. Every key equals the constant, so widening runs to either end of the index. The constant sits past the last key, yet a descending pad keeps equal keys out of `FirstNotBelow`. A partial-length prefix matches across leaf boundaries. A complement walk is chosen on a widened range.

For tests, the model table should cover the risky layouts: ByPrice with the field descending, and ByQty and ByNameCI with compressed leaf keys. For each indexed field, every operator should produce the same bitmap as an unindexed scan. That check should cover IS NULL, IS NOT NULL, =, <>, <, <=, > and >=, partial matches, and runs with and without a locale.